The small 3D vector helpers offer add, subtract, scale and length, but there is no way to compute a vector perpendicular to two others. Code that needs one, such as rotation axes or normals, has to write the product out by hand each time. A shared helper is wanted.

Right now the inline helpers on Vec3 cover add, sub, scale_vector and length, and the file also has quaternion utilities such as angle_degrees. Anything that needs the cross product, for example an axis between two directions, has to expand the component formula where it is used. Open-coded formulas like that are where index or sign mistakes creep in. I'll add a cross(a, b) next to the other helpers, in the same style: inline, taking const references and returning a brace-initialised Vec3. It uses the standard right-handed component formula. I'm keeping it a free function rather than adding an operator overload, to match the existing naming.

There are a few edge cases. Parallel or zero inputs give the zero vector, and callers that normalise the result have to handle that themselves, much as angle_degrees treats the zero quaternion. Call sites that currently expand the product inline probably need a look so they can switch to the helper. A test should pin down the following:
- the basis identities, for example x cross y equals z;
- anticommutativity;
- that the result is orthogonal to both inputs;
- that parallel vectors give a zero result.